The dialog listing folders that could not be opened shows each path as raw text. In a right-to-left language a path can come out jumbled, and control characters in a name are invisible. Paths should read in their written order and show their control characters, the same way names appear elsewhere in the window. Copying the selected rows must still give the exact paths, one per line.

Right now AccessDeniedFoldersDialog fills list_ with addItems(paths), so each row's text is the path itself. The Copy action builds the clipboard text from each selected item's text(), joined with newlines. The status bar and the select-multiple dialog now pass names through shownName with the widget's layoutDirection(). The VisibleText test shows what that does: control characters become visible symbols, and in a right-to-left window the name is wrapped in isolate marks. This dialog has to match them.

I can't just switch the row text to shownName and keep copying text(). The clipboard would then get the isolate marks and visible symbols instead of the real path. So I'll create each QListWidgetItem myself with the shown form as its text and store the raw path under Qt::UserRole. Copy will read that role. Empty paths give an empty row either way. A test should check two things: a right-to-left dialog lays each path out in written order, and Copy gives back exactly the original paths, newlines between them, with no marks or visible symbols.